Asking only for a frame's harmonic magnitudes, or only for its phases, currently costs the work of both. frame_magnitudes still computes an arctangent for every harmonic and throws the phases away. frame_phases still computes every hypotenuse and throws the magnitudes away. These calls sit in analysis paths that run per frame, so the unused half is wasted on every call. I'd like each of the two calls to compute only what it returns. The results of all three calls, frame_spectrum included, must stay exactly as they are today.

Right now frame_spectrum does all the work. It sizes both vectors to n/2. It returns early when that is zero, and otherwise runs wavetable::fft on the frame. It then fills the magnitudes: bin 0 is its hypot divided by n, and every later bin below n/2 is twice its hypot divided by n. In the same loop it fills the phases, with atan2 for k ≥ 1 and 0 for the constant term. frame_magnitudes and frame_phases just call frame_spectrum and keep one member. The cause of the waste is simply that the conversion from bins to magnitudes and the conversion from bins to phases are fused into one loop.

I'll pull each conversion into its own helper inside the anonymous namespace. Both helpers take the FFT bins and read n from bins.size(). I'm assuming fft returns one bin per sample, which the old code implied by dividing by frame.size(); that's worth a quick check. frame_spectrum then runs the FFT once and builds the Spectrum from both helpers. The other two calls each run the FFT and one helper. I could instead give frame_spectrum flags for which parts to compute, but that makes its signature and body messier than two small functions. Duplicating the loops in each public call would just copy the scaling rule three times.

The edge cases need care. For frames with fewer than two samples, the magnitude helper has to return an empty vector before it touches bins[0]. The phase helper's loop already does nothing when the size is 0 or 1. With one sample the old code returned empty vectors because h was 0, and n/2 gives the same result here. The float arithmetic and the order of operations stay identical, so outputs should match bit for bit. A test should compare frame_magnitudes and frame_phases against the corresponding members of frame_spectrum for a few frame sizes, including 0, 1, 2 and an odd length. It should also check that the phase at index 0 is 0 and that a pure cosine at harmonic k gives magnitude close to its amplitude.